The C++ sources don't follow one formatting style. Some function bodies open their brace on a line of their own, some short one-line bodies are split across lines, and wrapped signatures break at different points. The code should read uniformly and match the project's formatter output, so that later diffs carry only real changes.

In this file, rule_for, fcsp_enum_decode and fcsp_enum_encode each open their brace on a line of their own. Other sources across the project already attach the brace to the signature, so this is the same style drift seen elsewhere. The fix is to apply one style everywhere: attached braces, a wider line limit so signatures and calls fit on one line where they can, short bodies collapsed onto one line, and two spaces before a trailing namespace comment. Running the formatter over the tree is better than fixing files by hand.

Nothing about behaviour changes. The bounds checks against rule->low and rule->high, the fallbacks, and the nullptr return for an out-of-range kind all stay the same. I still need a look at whether a formatter config is committed so the style holds from now on. No new test is needed, since the existing suites should pass unchanged.